The tqbse command-line tool has no way to report its own version. Users filing problems cannot say which tool build they ran, which library version it used, or which library file was actually loaded. Add `tqbse --version` to print the tool's version and build, the library's full version, and the real path of the library it loaded.

Today the only place this file assembles a library version string is `runInfo`. It concatenates `TQBSE_VERSION_MAJOR`, `MINOR`, `PATCH` and `BUILD` by hand, and the result only appears in the diagnostics report after a connection attempt. A version report must not contact a server. The emulator also wants a version line, so I'll use the shared helpers from protocol/version.h, `versionText()` and `programVersionLine()`, rather than writing the same formatting a second time. `runInfo` then uses `versionText()` as well, so the two outputs cannot drift apart.

`libraryPath()` probably returns the soname link rather than the file it points to. The file behind the link carries the full version in its name, so I resolve it with `std::filesystem::canonical` using the error_code overload. If resolution fails, the output falls back to the unresolved path instead of throwing. `main` has to check the version option before help. The usage text has to list `--version`. A test should check that the output has one tool line followed by a "library X, loaded from Y" line, that no connection is made, and that an unresolvable path still prints.